A preview request and a start-ingest request carry the same card, layout and filter fields, but each declares them separately, and every place that builds a start from a preview copies them one by one. That copying already drifts: a bridge test's hand-built start leaves out catalogPath, the include-folder flags, cardIdentity and rememberCardsAutomatically. I want the shared fields declared once, a start to take a preview's fields in one step, and both requests to serialize those fields identically, so a newly added field cannot silently go missing from a start.

Today PreviewRequest and StartIngestRequest each hold sourcePath, destinationRoot, dateFolderOrganization and the card fields from catalogPath through customExtensions. Serialization shares only part of that through the putCardFields template: each toJson writes sourcePath, destinationRoot and dateFolderOrganization itself. makeStartRequest copies seventeen fields by hand, and the bridge test copies a shorter list that has already drifted. The cause is structural. Nothing ties the two field sets together, so any new field has to be remembered in several places.

I'll move the shared fields into a common base struct that both requests inherit from, with a putInto method that writes them in declaration order. PreviewRequest::toJson becomes a single call to putInto. A start can then take a preview's fields by assigning through a base reference. That slices on purpose, copying the shared part and leaving sessionId and the rest alone. I'd rather do that than keep the template, because the template shares only serialization, not the declarations or the copying. rememberCardsAutomatically still needs an override after the bulk copy, since folder sources are never remembered. Defaulted operator== on the base keeps equality working for the derived types.

The start's key order changes. The shared block, including dateFolderOrganization, now follows sessionId and uiSlotId, and mirror, volumes and sourceVolume come after it. Receivers probably look keys up by name, but that still needs a check. A test should build a start from a preview and pin the exact key order, with every shared value equal to the preview's. While I'm in the bridge test, I'll publish a local copy of the row instead of handing the model's own list back to setRows.